The test-support printers and the engine driver only accept the 2008 engine. That leaves SQL Server 2000 backups with no way to be scanned, loaded and dumped in tests. I want the sets, census and catalog output to work for the 2000 engine as well. Its catalog should list each table's foreign keys by name, and the driver should take a `--format 2000|2005|2008` choice so 2000 files can be exercised.

Today PrintSets, PrintCensus and PrintCatalog take a const CSQLServer2008&. Every field they read (m_nDataSetCount, m_pBackupReader, m_strDatabaseName, m_pStatus, m_mapTables, m_mapTextPages) probably lives on the shared CSQLServer base. So I retype them to take the base instead of templating them. The 2000 format also records foreign keys. The tables carry them as a m_pForeignKeyHead list, but the constraint names sit in a map on the 2000 engine, m_mapForeignKeyNames. I give PrintCatalog an optional name map that defaults to nullptr, and it prints each key after the table's indexes. I also add a CSQLServer2000 overload that passes its own map, so callers need nothing more than overload resolution. This header then needs the collections header for the map type and forward declarations of both classes.

Edge cases: a key whose constraint id has no name prints an empty name. A referenced table that is missing falls back to printing its id. A test should load a 2000 scan and check the foreign-key lines, including the fallback. In the driver, the commands become templates over the engine. RunRecovery gains a 2000 overload, and "export" and "rows" refuse --format 2000.